Several mixer-window test files each carry their own copies of the same small helpers for reaching a window control by its MixerControl id and reading a label's text. The copies are spelled slightly differently from file to file (text, label, status, and the control template with T or Control), which makes the tests harder to read and keeps the same cast logic in many places. I want these tests to share one set of such helpers so every test reads controls the same way, while the test results stay exactly as they are.

In this live-sync test file an anonymous-namespace template `control<T>` static_casts whatever `w.getControl(c)` returns, `text` reads a `juce::Label` through it, and `parameterKnob` finds the FX parameter viewport, takes its viewed component, and dynamic_casts child `parameter - 1` to a `juce::Slider`. The other mixer-window test files have near-identical copies of `control` and `text`, under various names. The fix is to delete the local copies and rely on the shared mixer-window test rig header, which is probably where those helpers now live. I prefer that to keeping each file self-contained, because a local `control` or `text` in an anonymous namespace next to a header-provided one would be ambiguous at every call site.

The same collision concern applies to the knob lookup. I rename `parameterKnob` to `knobOfParameter` here, and probably it avoids clashing with a name the shared helpers already use or may take. Its body stays the same, still depending on `control<juce::Viewport>` and `MixerControl::fxParameterViewport`, which now have to come from the shared header. I still need to check that this file includes that header, directly or through the rig it already uses.

The other files need matching edits. Their local helpers go away, `label` and `status` call sites switch to the shared names, and the screenshot test's local `click` becomes `clickAndWait` so it does not shadow a shared one. No behaviour should change. The existing assertions pin that down: the knob values of 3.7 and 80.0 within 0.001, and the status text "LIVE FX1 - Vintage Reverb | two-way controls synced", must pass unchanged.